WipeString only accepts a plain std::string, so strings with other allocators, such as the one SecretString holds, cannot use it. SecretString::clear therefore carries its own copy of the wiping steps. Any string type should be wipeable through the one helper, so the logic lives in one place.

Today WipeString takes a std::string&. It resizes the string to its capacity, zeroes every byte with WipeMemory, then clears it, so both the inline short-string buffer and a heap block are covered without reallocating. SecretString::clear repeats those same three steps on text_ rather than calling the helper. That is probably because text_ is not a plain std::string, most likely a basic_string using the wiping allocator declared in the header, so it cannot bind to std::string&. Adding an overload for each string type would just move the duplication. Instead I make WipeString a template over the string type and define it in the header, since it has to be visible wherever it is instantiated. The out-of-line definition goes away, and clear simply forwards to WipeString(text_).

Existing callers that pass std::string should still deduce the template and behave as before. It is still worth checking that they do, and that nothing relied on the helper being a non-inline symbol. Tests should cover a short string and a long one, for both std::string and the allocator-backed type. Afterwards each string should be empty, and its capacity should be unchanged, which shows no reallocation happened. SecretString::clear should leave the object empty.